Two members of Moments, the cue counter and the snapshot of the state as found, get their starting values in a long constructor initializer list, far from where they are declared. They should be initialized at their declarations instead, with behaviour unchanged: existing cues and the starting state are still not reported as moments.

Today the constructor sets app_, clock_, mixer_ and start_, then sets cues_ to the current size of mixer.cues and seen_ to Now(), with a comment that the state as found is no moment. Those two values are about what Moments ignores, not about wiring up references, so I want them beside their declarations, where the comment explains them directly. The constructor then only binds app_, clock_ and mixer_ and captures start_ from clock.Clock().

Default member initializers still run in declaration order, and that order does not change. So cues_ reads mixer_.cues.size() after mixer_ is bound, and seen_ calls Now() after app_, clock_, mixer_, start_ and cues_ are set. Now() probably reads app_, which is declared earlier, so this holds. I leave moments_ empty as before. A test should build Moments on a mixer that already has cues and on a non-default state, call Look(), and confirm that no moments are recorded until something actually changes.